Realtime work runs on the same thread as the HTTP front. Every channel join checks its bindings against the catalog, and every captured change has to be matched and checked for row visibility for each subscriber. Under load, that work stalls ordinary HTTP requests. The realtime endpoint should run on its own thread, with its own sockets and database connection, so joins and change fan-out never hold up the HTTP side. Each connection's load should also be bounded: the binding cap should cover a whole socket, not each channel separately.

Today the hub is built with a parent, lives on the main thread, and takes upgraded sockets from the shared QWebSocketServer. It already pushes some work off that thread. There is a QThreadPool, checkPool, and visibleTo is documented as safe on any thread. The other file's includes suggest the hub waits on a std::latch for the pool. That means the main thread still blocks until the checks return. Each join calls checkSubscription once per binding, and the only cap is maxBindingsPerChannel. A socket with many channels can therefore hold up to that many bindings in each one, and each binding costs a catalog lookup on join and a match against every change.

I'd rather move the whole hub onto a thread of its own than keep offloading pieces to a pool. The constructor loses its parent so the object can be moved to that thread. A start() method, called on that thread, starts the ChangeListener and the timer. The listener's connection and timers then belong to the hub's thread. With the hub off the HTTP thread, blocking queries are fine, so checkPool goes. Instead of fanning queries out, I batch them. checkSubscriptions checks every requested binding in one query and returns the first problem. visibleTo takes the list of subscriber identities for a change and returns one flag per subscriber. That is one round trip per change instead of one per subscriber.

The per-session QTimer for idleness also goes. A timer per socket, reset on every frame, is wasteful. Each Session keeps lastFrameAt in milliseconds instead, updated on each text frame. The existing once-a-second timer becomes sweep(): it closes idle sockets and closes channels whose token has expired. An idle socket can now live up to about a second past idleTimeoutMs, which is acceptable. The binding limit becomes maxBindingsPerSocket, counted across all channels by Session::bindingCount(). The join path still needs a look to make sure the count includes the new bindings before they are accepted.

Sockets now have to arrive already on the hub's thread. In the HTTP server, addWebSocket takes an owner object. upgradeToWebSocket receives the request path, so it can find the owner. If the owner is on another thread, it defers until the event loop, because the call happens inside the socket's own readyRead. It then hands the raw socket to a WebSocket server made on the owner's thread. accept() therefore runs on the hub's thread. It sets the socket's parent to the hub, but only after a session exists, so a rejected socket is not reparented first. Because the sockets are children of the hub, the destructor no longer needs to deleteLater them and can be defaulted. The creation site also has to change: build the hub without a parent, move it to a new QThread, call start() there, and register the path with the hub as owner.

Tests should pin down several things. A socket that sends nothing for longer than idleTimeoutMs is closed by the sweep. A socket that sends heartbeats stays open. An expired token closes its channel. Joins are refused once the bindings across all of a socket's channels would exceed maxBindingsPerSocket. One bad binding in a join reports an error. A change reaches only the subscribers whose batched visibility check says they may see the row. Slow realtime joins should also not delay a concurrent plain HTTP request.